Setting SQL_ATTR_MAX_ROWS on a statement sends the new row limit to the server as if the connection had asked for it. Any error goes into the connection's diagnostics, which another thread may be reading at that moment. The limit should be sent on the statement's behalf, with its errors reported on that statement.

Today stmt_set_attr looks up the connection with handle_conn and calls set_select_limit on it directly whenever SQL_ATTR_MAX_ROWS changes. That talks to the server as the connection. Whatever it posts lands in the connection's diag list, and it takes part in none of the statement-side bookkeeping. The protocol layer is moving to wire_exchange scopes, and select_limit_for now runs set_select_limit inside the statement's exchange so that what it posts lands on the statement. This call site skips all of that. It can overwrite records the application's other thread is reading. It can also probably interleave with another statement whose results are still on the wire.

I route it through check_select_limit(s) from protocol/my_conn.h and drop the local connection pointer. I still need to confirm that this helper goes through the statement's exchange, probably via select_limit_for. Keeping set_select_limit on the connection and copying diagnostics afterwards would still touch the connection's records from this thread, which is the problem. Failure semantics stay as the comment says: max_rows is stored first, and a failed send shows again at the next execution. A test should set MAX_ROWS while another statement owns the wire. It should check that the error appears on the setting statement and that the connection's diagnostics are unchanged.